The picture loading and decoding code, along with its refusal wording, sits in the `platform` namespace next to message boxes and unit conversion. It should live in a namespace of its own, so that picture handling reads as a separate concern. Every caller, test, benchmark and fuzzer should keep building and behaving as before.

Today every caller reaches picture handling through `platform`. That covers `LoadPicture`, `DecodePicture`, `LoadedPicture`, `Scaling`, `refusalPrompt`, `refusalText`, `Refusal` and `RefusalDetails`. Those names sit next to `platform::MsgBox`, `toPixels` and `deviceSizeCovering`, and nothing marks the loader as its own piece. I am moving these names into a `pictures` namespace. I am not keeping `platform` aliases or using-declarations for them. The point is that callers name the right owner, and a quiet alias would hide stragglers. So the compiler has to catch every old spelling, and each use gets renamed. `deviceSizeCovering`, `MsgBox` and the other true platform helpers stay in `platform`.

Besides the header and source, probably also renamed, the callers to update are the board builder, the preview form and its header, the sample painter, the picture cache, the benchmark, the fuzzer and the decoder test's using-declarations. In this test file, only the `LoadPicture`/`LoadedPicture` spellings change. The tests keep pinning the same behaviour: the copied bitmap loads at its own size or at 33×20, and the about box paints the same image that `backgland.gif` decodes to.